Repeated Runs takes the starting gene from the main window's settings, and today that path may accept a start text that the Create path refuses, such as empty, "9", " 0", "-1" or ".5". Settings reading should reject the same texts with an engine error, so both paths agree on genes from 1 to 8.

The creation test already loops over bad start texts ("", "   ", "x", "9", " 0", "-1", ".5") and checks that CreatePopulation throws and changes nothing. The rule is that only text beginning with a gene from 1 to 8 is ever written. Repeated Runs, though, gets its gene from the main window's settings through the settings reader, and nothing pins that path to the same rule. The two parsers could drift apart, letting a run start from a gene that Create would never write.

I want a single StartingGene function in the settings reader that throws EngineError on these texts. I would rather not duplicate the check inside Repeated Runs, and the creation path should probably call the same function so there is only one definition of a valid start. For the test, I'll include read_settings.h and add an EXPECT_THROW for StartingGene on each text inside the existing loop. That keeps both readers tied to one list of bad inputs. The comment above the test also needs widening to cover the settings read.